A SOAP request whose envelope has many child elements, or carries many attribute and namespace declarations, takes far too long to reach its Body. This is part of making large requests cheaper to handle. The Body should be found with work that grows with the envelope's size, not with children times declarations. Which element counts as the SOAP 1.1 Body, and the error when none is found, must stay the same.

ReadRequest walks every child of the envelope and calls Is(n, "Body", kEnvelopeNs) on each one, stopping at the first match. I expect Is resolves the child's prefix by climbing from the child through the envelope and its ancestors, scanning every attribute for the matching xmlns declaration. It probably does this before, or regardless of, whether the local name is even "Body". So an envelope with many children and many declarations costs the product of the two. The fix is to read the xmlns and xmlns:* attributes of the envelope and its ancestors once into a map. I use emplace starting from the envelope so the nearest declaration wins, as scoping requires. Then each child is filtered cheaply: it must be an element, and LocalName must be "Body". Only then is its prefix resolved, first from its own attribute and then from the map. I keep the per-child check inline rather than adding a cached-bindings variant of Is, since only this loop needs it.

Edge cases: an unprefixed Body resolves through the default "xmlns". A prefix bound on Body itself overrides the envelope's binding. An unbound prefix resolves to an empty string and never matches. A Body in the wrong namespace is skipped and the search goes on, and the loop still stops at the first match. Tests should pin down each of these, plus that "no operation" is still reported when no Body matches.